The Always on Top check mark is driven by a separate copy of the setting that only catches up when the topmost state is reapplied, so the menu can disagree with the real setting. The check should always show the actual on-top setting.

Right now ShellState keeps both onTop and onTopChecked. onTopChecked is only brought into line inside Model::onTopRestore, and MainWindow::refresh reads onTopChecked for the alwaysOnTop action. Any path that changes onTop without going through onTopRestore probably leaves the menu showing a stale value. Since the check mark is just onTop, I'll drop onTopChecked, have refresh read sh.onTop, and cut onTopRestore down to tk_.setTopmost(shell_.onTop). Syncing the copy in more places would keep the duplication that caused the drift.

onTopRestore is also called after every message box, each wrapped in setTopmost(false) and messageBox. This happens in reportSettings, saveSettingsAs, loadSettingsFrom and toggleStartupEntry. I'll fold that into one toolkit call, messageInFront, which takes shell_.onTop, so the model stops fiddling with topmost around dialogs. The tests that read onTopChecked switch to onTop. They should pin down that tk.topmost and shell().onTop agree after start-up and after the personal-label dialog.